Both drivers refuse any callback that does not write every entry of its outputs, and end the run with "left … unwritten". This rules out hosts written the way assembly code is written: code that adds each term into its outputs, skips the structural zeros of a sparse H or J, or leaves w and *f beside H V alone. Such hosts should be supported and reach the answer.

A host also needs a documented way to report a failed evaluation. The proposal is a NaN or an infinity in the output. A callback that writes nothing should be caught by the first iteration's derivative checks. All of this needs tests through both drivers.

Today the contract in both headers says a callback that fails leaves its output unwritten, and that the driver sees which outputs were written. The test for it runs a silent gradient, Hessian, product, Jacobian, Jv or VJ. It expects code 33, status 1, a single iteration, and messages such as "gradient callback left g unwritten (entry 0 of 3)". The detection probably relies on the driver pre-filling outputs with something it can recognise later. That is exactly what breaks a host that does `g[i] += …` or only writes the diagonal of a diagonal H or J: its untouched entries look unwritten, and its sums start from garbage rather than zero.

I want the opposite contract. Every output starts as zeros. A host may add into it or skip entries it knows are zero. A failed evaluation is a NaN or an infinity in the output, and the drivers already test their derivatives, except trovik's products, for those. Reading the return values would be the other obvious signal, but the headers promise they are not read, and I keep that promise.

The cost is that a silent callback now hands the driver zeros. A zero gradient or Jacobian looks stationary, so the first iteration's checks, on by default, have to be what catches it. The product's w and *f are not used by the driver, so leaving them alone must be legal, as must leaving *f beside g or H.

There are a few edge cases. The r passed to the Jacobian and product callbacks is not zeros: it holds the residuals at the driver's point, with zeros only in the first iteration's checks. So only J and out count as starting at zero, and the test host must check only those blocks. The *f beside a gradient is compared with the objective in the first iteration's checks, but only when the host wrote it. A missing value must not be taken for 0, while a wrong assembled one must be caught. The guard now separates plain outputs from blocks that hold the caller's values and whose bits may tell whether the host wrote them. How the driver decides that *f was written still needs a look. Signalling NaNs in named blocks are still quieted before the traps come back.

Beyond the drivers, the contract text in both headers changes, and the callback guard zeros outputs and takes filled blocks. The test file's header comment and the comment on `run` need updating too.

The tests should pin down the following. An assembling host for each callback reaches x = 1 with status 0, and every call finds its outputs zeroed (`unzeroedStarts` stays 0). The stderr must not contain "Error" or "stop: ". For the Hessian case I use "alpha" 0.5, because a full Newton step solves this problem at once and H would be evaluated too few times to matter. A bias of 1e-6 on the assembled *f must produce "gradient function result is incorrect: " and status 1; no bias, or no assembled *f, must produce neither. A NaN at the fifth call has two outcomes. For zelk's derivatives and trovik's Jacobian, the result is code 33 with "stop: NaN values encountered". Under the default enableExit the process ends with status 3, which belongs in a death test. For trovik's products the run stalls with code 34 and status 1. The tolerance rules are off and maxit is 20 so the fifth call is reached. Finally, each silent callback with "checkgradient"/"checkHessian" 0 gives code 33 and "… is incorrect: 1 code -1". With the checks at -1, the stationary cases give code 25, status 0 and x unchanged at the start point.